Long bridge calls from the page arrive as a single JSON text message. The page script is to start sending a long call's text in several consecutive messages, and the native engine must put those pieces back together into one call. Calls must keep their order, and they must be queued and parsed the same way as today. A runaway call should not grow without bound. Pieces left over when the page navigates away must not join the next page's call. The numbered step comments in the web view setup should also say what each step does.

Today `handleOrvaneMessage` passes any string body straight to `handleOrvaneText`, which takes a const reference. That function runs a short call at once. A long call, or any call when the queue already has work pending, goes to `enqueueCommandText`, which copies the text. Nothing on the native side knows that a single call might span more than one message. The page script is about to split long calls, so I need a way to tell a partial piece from a complete text, and a way to assemble the pieces.

I'll mark every piece except the last with a leading `'\x01'`. Valid JSON text can never begin with that byte, so any unmarked message behaves exactly as it does now. I could register a second script message handler for pieces, but that would split one ordered stream into two channels. Keeping everything on "orvane" keeps pieces ordered with the short texts and arrays that follow them.

The assembly rules are simple. A marked piece has its text after the mark appended to a `pieces_` string. An unmarked text ends the call if pieces are pending: it is appended, and the whole buffer is handed off with `std::exchange`. With nothing pending it goes through alone, as before. I'm changing `handleOrvaneText` to take its string by value so the buffer can be moved into the command queue instead of copied. A buffer in the hundreds of kilobytes is exactly the case worth sparing the extra copy.

For the size limit I'll cap the total at 256 MiB. The check adds the incoming text's length to what is already buffered, so the first piece that would cross the cap drops the call. The log line is written only for that first dropped message, not for every piece. After the drop the buffer is cleared, and a flag stays set if the dropped message was a marked piece. Every later piece of the same call is then discarded, up to the unmarked last one, which clears the flag and is discarded too. One consequence is that a single unmarked text over the cap is now dropped as well, which seems right.

Navigation is the other edge case. `didStartProvisionalNavigation` should clear both the buffer and the flag, so the half-sent call of a page that is going away can't prefix the next page's first message. Empty texts behave as before, because they carry no mark. The header needs the mark and the limit as constants, plus the two members with a comment. Separately, I'll rewrite the numbered comments in `buildWebView` and the "Adjustment N" comments in the header so they describe what each step does.

For tests, I'll extend the ordering test. The long argument will be big enough to need several pieces, with one cut placed inside a surrogate pair. The call must arrive intact and still come before the calls posted after it in both forms. Whether a cut inside a surrogate pair survives depends on how the page script splits and encodes the text, so that needs a look there. I'll also post a hand-made marked piece followed by an unmarked tail that together are not a valid command. That should log "malformed orvane message dropped" with the joined text, which shows that the pieces are joined before parsing and dropped along with their tail.